The Python binding exposes the core surface (ingest, batch edges, upserts, context-manager entry and exit) but gives no way to manage materialized views or full-text indexing. A Python user has to leave the binding to define a view such as an out-degree or a neighbour aggregate on a label, to delete or list views, or to turn full-text search on or off for a label's field. Python users want to do all of this from the database object, with docstrings that state the accepted shapes and the errors raised.

Right now the docs namespace, tervane::py::docs, holds signature-prefixed docstrings for the core methods, ending with `enter` and `exit`. The method header declares handlers like `db_ingest_batch` and `db_insert_edge_upsert` and nothing for views or full-text. I am adding six handlers: `db_create_view`, `db_delete_view`, `db_views`, `db_enable_fulltext`, `db_disable_fulltext` and `db_fulltext_fields`. They are implemented in view_methods.cpp, and each needs a matching docstring in the same "name($self, ...)\n--\n\n" form so that `inspect.signature` keeps working. `views` and `fulltext_fields` take no arguments, so they probably use METH_NOARGS.

The docstrings matter most for `create_view`, because it takes a dict and not separate arguments. Passing one dict keeps the Python side in step with the engine's view definition. It also lets `views()` return dicts of that same shape, so a user can read a definition back and pass it in again. I document two source shapes. Degree takes edge_type and direction. NeighborAgg adds `agg` and `prop`, and `agg` is one of Sum, Avg, Min, Max or Count. The docstring keeps two error classes apart. A malformed dict raises ValueError. A definition the engine rejects, such as a name already taken, raises RuntimeError. Nothing is logged in either case. `delete_view` on an unknown name raises RuntimeError. The full-text toggles return False instead of raising when they change nothing.

The method table still needs entries that point at these docstrings, and the handlers need to be written. Tests should check:
- a Degree view and a NeighborAgg view both round-trip through `views()` in name order;
- a wrong-shaped dict raises ValueError;
- a duplicate name raises RuntimeError;
- deleting a missing view raises RuntimeError;
- enabling full-text twice returns False the second time;
- disabling a field that was never enabled returns False;
- existing nodes are searchable right after enabling.